The byte-coded feature frame format that featnorm writes and netrun reads has no shared definition. The end-of-utterance flag and the padded frame size are left to each tool's own arithmetic. Both tools, and any test, should agree on one definition.

This header already documents LNA frames and their end-of-utterance bit 0x80, and it holds the one LNA encoder. The byte-coded feature frames that pass between featnorm and netrun have no counterpart here. Their layout is a flag byte, then one code byte per channel, then zero padding up to a multiple of four. So each reader or writer probably works out the frame length and the flag bit by itself, and they can drift apart. I will declare a named flag constant with the same 0x80 meaning as the LNA one. It stays a separate name because these are a different stream. The header comment will say the flag's other bits pass through and are zero in frames this system writes.

For the frame length I prefer a function, SbyteFrameBytes, defined in the same source file as Slinear2lna, over a macro. The rounding is 4 * ((n + 1 + 3) / 4), and the header comment gives 16 for 13 channels as a worked example. The callers in featnorm and netrun still need a look so they can switch to the shared helper. A test should check 13 channels gives 16, and should check the boundaries: 3 channels gives 4, 4 channels gives 8.